The test for the tool-run record in a failing case's notice fails on Windows. It looks for evidence text such as paths in a report that has already been normalised, and normalising rewrites backslashes, so the printed evidence is no longer there to find. The test should check the record exactly as the tool prints it on every platform, while the rest of the report is still compared against the expected report.

At present TheFailingCasesNoticeEndsWithTheEvidence runs e2e::normalise over run.report before doing anything else. It then finds the "tool run 1 of" record, checks each row.shown part against that slice, erases the record, and compares what is left with e2e::expected_report. On Windows the normalised report has no backslashes, so any shown part that carries a Windows path with backslashes cannot match. That is why the evidence check fails there, while the comparison with the expected report is fine.

I will search the raw report for the record and test the shown parts against that raw slice. Normalising happens only after the record is erased, right in the EXPECT_EQ against expected_report. I prefer this to loosening the shown parts per platform, because the test should pin what the user actually reads. The anchors "\ntool run 1 of " and "\n\nfailures:\n    " are probably the same before normalising, but I should confirm that. The exit code and leftovers checks stay as they are.